The comms test fixture describes its controller/terminal network in a constant with a bare, generic name. Other test files or fixtures may define their own network descriptions, so the generic name is ambiguous and risks collisions or confusion. The comms network should have a distinct, descriptive name.

This test file keeps its survey-style network JSON in a constant named kNetwork inside an anonymous namespace. It holds controllers 01 and 02 with their terminals. CommsTestInVirtualTime::SetUp passes it to startNetwork and then fills the SurveyTable through surveyed(table). The anonymous namespace keeps the name local to this file, so the likely gain is readability rather than a real symbol clash. A name like kNetwork reads poorly once other suites, probably sharing helpers from the diagtest namespace, carry their own network constants. It is also easy to mix up in a jumbo or unity build, where several anonymous namespaces can end up in one translation unit.

I'm renaming the constant so it names the comms scenario. I'm also updating its one use in SetUp. The JSON content stays exactly the same, so test behaviour doesn't change. I still need to check other places in this file that refer to kNetwork so nothing is left dangling. No new test is needed. The existing comms tests should compile and pass unchanged.